The undo stack that the main window and its context expose is called `history`. That name suggests a record of past actions, or a file history, more than the edit steps that Undo and Redo walk through. It is easy to mix up with things like starting a new history on Open. The member should have a name that says it holds the user's image edits, and every use should follow the new name, so the code reads plainly.

Today the shell context offers `history`, and callers reach the QUndoStack through `history.stack()`. frmMain keeps its own `m_history` and reads the stack from it to build the Edit menu and to refresh the Undo item text in updateUndoItems. The tests use the same member to count steps, read undoText, and hand it to ImageChange. The word "history" is vague. There is even a test named openStartsANewHistory, so "history" means two things at once. I'm renaming the member to `edits`, and `m_history` to `m_edits` in frmMain. I prefer this to adding a second accessor or an alias, because two names for one stack would keep the confusion alive.

The rename is purely mechanical. `stack()`, ImageChange, and the QUndoStack calls keep their signatures, and every check on step count and undo text keeps its expected values. Every reference has to move together or the build breaks: the context declaration, frmMain's member and menu code, and each test fixture. That covers the CSV command tests in this file, the clipboard tests, the data-file tests, the channel-row tests, and the fixture helper. Other spots that construct ImageChange or name `history` still need a look. The existing assertions are what should pin this down: a zero count after a cancel, a single "Import Channels" step that undoes and redoes as a whole, and no step when nothing fits.